Changing a setting can quietly lose the change today. When another running copy of the program holds the settings file's lock, the write gives up and reports false. For a while afterwards, further writes do not even wait for the lock, and nothing ever tries again. A setting the user just changed can therefore read back as its old value and be gone at exit. A lock path that is a folder, or a read-only disk, also fails without a word. I want such changes kept and written once the lock frees. Real failures should be reported to the user once. Callers also need a strict way to read a value limited to a given range.

Right now `WriteInt` gets one attempt. If the lock cannot be had, it returns false. `m_lockFailure` together with `kLockBackoffMs` (2000) then makes later writes skip waiting for the lock for that long, so a burst of changes made while another copy is busy is thrown away. The header comment admits as much: failures are silent, and a write just reports false. The caller has nothing useful to do with that false. It cannot tell "busy, try later" apart from "this will never work", and a later `ReadInt` returns the old on-disk value, as if the user's change never happened.

The root cause is that `CConfFile::Update` returns a bare bool. I'll make it return a result with a status (Written, Busy, Failed, Abandoned) and a reason string. The store can then act on the difference. On Busy it keeps the value in a pending list. A second write to the same subkey and name replaces the earlier pending entry, so several changes collapse into the last one. On Failed it drops the value and calls a failure handler. It calls that handler only the first time, and again only after some write has succeeded in between, so a read-only disk does not flood the user. The lock wait in conffile changes to short doubling sleeps capped at 16 ms, because QLockFile's own wait sleeps 100 ms at a time. A lock path that exists but is not a regular file becomes Failed, since QLockFile would otherwise treat it as held forever.

The obvious alternative is to keep the backoff idea and simply wait longer inside `WriteInt`. That stalls the caller, probably the UI thread, and it still loses the value when the wait runs out. Instead I'll retry from a `QTimer` after `kBusyRetryMs`, because another process lets go of the lock within milliseconds. The timer is held by `unique_ptr` so the header only needs a forward declaration. The destructor flushes whatever is still pending with `kFinalLockWaitMs`, so an exit during a busy spell still writes.

Reads have to respect pending values. Otherwise the program contradicts itself, writing one value and reading back another. Both read paths will go through one helper that returns the pending text, given the same terminating zero a stored text value has, before it looks at the file. The old free `StoredBytes` in the .cpp is renamed to `ValueBytes` so the member can take the name. `ReadIntInRange` accepts only text that parses entirely as a whole decimal number within the given bounds. `ReadInt` keeps its "%d"-like reading. `WriteAll` and the local `FileDescriptor` class leave conffile; their users still need a look.

Tests should pin down the following behaviour. While another process holds the lock, `WriteInt` returns false, `ReadInt` already returns the new value, and the file receives it after the lock is released and the timer fires. Two writes to the same value during a busy spell leave only the second on disk, and destroying the store flushes pending values. With a folder in the lock's place, the handler fires exactly once per failure streak and the value is not kept pending. `ReadIntInRange` falls back to the default for trailing junk, for out-of-range numbers, and for non-text values.